The printed rafter calculation sheet is too loose and too tall. The input table spans the full width with the scheme below it. Each diagram takes a full-width row of its own. Generous margins, fonts and gaps push the sheet onto extra pages.

The scheme is also hard to read. The load caption can run off or collide with other marks. The lengths along the rafter clash with the plan spans and the angle. On the diagrams, extreme-value labels sit on top of the curve and its fill.

I want a compact sheet that still reads cleanly. The scheme should stand beside the input table, bending moment and deflection diagrams should sit side by side, and no label should overlap another mark.

At present `Layout` places every block at full content width, one under another. The page margins are 12 mm at the top and 16 mm at the bottom. Each scheme takes 1450 units and each diagram 1500, plus a 60-unit gap. Sections add 110 before them, subheadings 35, and the header rule costs 60 plus 140. The input table is being reduced to three columns: label, value, unit. It therefore becomes narrow and tall, and it leaves most of the line empty unless something fills the space beside it. The obvious thing to fill it is the scheme, which always follows that table.

I don't want a general column system in `TLayout`. In the `Table` case I look ahead one block. If the next block is a `Scheme`, I reserve the larger of `kSchemeHeight` and a per-row estimate, and I remember the page index and the top. Then I lay the table out in the left 46% and paint the scheme in the remaining width, on the page where the table starts. To do that, `LayoutTable` has to take a left edge and a width instead of hard-coding `kLeft` and `kContentWidth`. Its column caps and its header fill must use those values. The scheme box grows if the table turns out taller, and afterwards `l.Y` is pushed below the scheme only if we are still on the same page. Otherwise the table's own overflow already decides where the next block goes. The scheme block is consumed with `++i`. `Diagram` gets the same treatment: two consecutive diagrams share one row with a 150 gap, and a lone diagram keeps the full width.

Half-width boxes break the current scheme geometry. The symmetric 700 horizontal margins waste too much room. The single-line load caption, with its 600 shift for rising rafters, does not fit. I wrap `LoadLabel` to the box width and print it at the top-left of the box. I derive the top margin from the wrapped height, so the rafter always starts below the text. The lengths L1 and L2 currently run along the lower side of the rafter, where they fight with the plan dimensions and the angle arc. I move them above the load line as horizontal dimensions, with dashed extension lines up from each support. The angle label goes below and to the right of support 1, and label 2 moves to the right of its support. The `angle`, `dir` and `below` values then become unused and can go.

In `PaintDiagram`, each extreme mark gets its label on the opposite side of the rafter axis from its point, where the fill leaves space. A thin leader joins label and point, and a translucent white backing keeps crossings legible. Labels may now contain line breaks, so I split on '\n' and take the widest line. The limit label moves above the dashed line. The plot insets shrink to suit the narrower box.

Some edge cases need care. The x clamp runs from `plot.left()` to `box.right() - w`, so a label wider than that span would break `std::clamp`'s precondition; I need to check the label lengths against a half-width box. When the table crosses a page break, the scheme stays with the table's first page. The unused `TSpace` struct goes. Fonts drop by about half a point throughout: scheme 7.5, diagram 7, formulas 6.5, report 8.5. Margins become 10 and 14 mm, and `kDiagramHeight` becomes 1400.

To test this, I would check that a typical sheet puts the inputs table and the scheme on one page, with the table's width equal to 46% of `kContentWidth`. Two adjacent diagrams should land at the same y in two boxes. An odd trailing diagram should stay full width. A steep and a shallow rafter should both keep the wrapped load caption above the arrows.